Opening a document ledger always builds its filter index in one fixed query dialect, so a caller cannot choose which filter dialect the ledger's index understands. Callers need to be able to pick the dialect when opening a ledger, while existing callers keep today's behaviour unchanged.

Right now DocumentLedger::open creates the directory, then wires up empty parts: the metadata store, the expiry table, the deleted bitmap, the id bound, and a FilterEngine built with its default constructor. Nothing lets the caller influence how that engine interprets filters. Because the ledger is the only place the engine gets built, threading a choice through open is the natural seam. Letting callers swap the filter after open would leave a window where the wrong dialect is live, and reaching into the shared_ptr afterward is awkward.

I'll add a FilterDialect parameter to open and pass it straight to the FilterEngine constructor. In the header it defaults to FilterDialect::kContract, which I'm assuming matches what the engine's default constructor does today. I still need to confirm that, or existing callers will quietly change behaviour. I also need to check that FilterEngine really has a constructor taking a dialect. The header comment should mention the dialect. A test should open ledgers with each dialect and check that the filter engine reports or behaves per that dialect, and that omitting the argument gives kContract.